The image test fixtures cannot build a JPEG that claims a false frame size; that helper is private to one reader test, while the graph-load test and the benchmark need it too. Also missing is a tiny PNG whose compressed stream keeps going long after its one row, which the benchmark needs to compare libpng against the engine's reader.

The shared test-utility header declares encoders such as EncodePng, PngChunk and EncodeJpeg. The frame-size rewrite, which finds the first 0xFF 0xC0 or 0xC2 marker and patches height and width at 16 bits each, lives only as WithFrameSize in the JPEG reader test's anonymous namespace. I am moving it into the shared utility as JpegWithFrameSize and switching that test to call it. Then the graph-load test can feed a small progressive JPEG that claims 12000 x 12000 and check that the file is refused and never passed to the movie opener. Copying the helper into each test would only duplicate it.

The new PNG fixture, PngWithZerosAfterTheImage(megabytes), is a 1 x 1 grey image of 0x42. Its stream has one full-flushed row, followed by one flushed 1 MiB block of zeros repeated `megabytes` times, then a finish. Repeating one block is what keeps the file quick to build. The stream's checksum then no longer matches, and libpng forgives that. The benchmark should show libpng inflating all of the zeros while the reader chain stops at the last row.